When two copies of the program start at the same moment and the user store does not exist yet, both try to create it. This happens on a very first start, or when someone double-clicks the program twice. The two copies can then collide, and one of them may fail or leave the store in a bad state. What I want is this: one copy creates the store, the other waits until it has been made, then finds it in place and only brings it up to date. Neither copy should fail. A first start should never damage the store or lose setup work.

Today `updateUserStore` checks `fs::exists(outPath)` and, if the store is missing, builds it at a temporary path and publishes it into place. Otherwise it brings the existing store up to date. Nothing orders two processes through this sequence. Both can see "not there", both build a temporary store, and both race to publish. Or one can start updating a store while the other is still putting it in place. The existence check and the work that follows have to happen as one step across processes.

I'll take an exclusive `flock` on the writers' file that sits beside the store, "<store>-writers". The database layer's transactions already pass through that file, so setup joins the existing turnstile instead of adding a second lock file. The lock lives in a small RAII class created at the top of the try block in `updateUserStore`. It holds for the whole create-or-update and is released when the descriptor closes. The file is opened with O_CREAT, since on a first start it may not exist. If creating it fails, I retry a plain open, and if that also fails, the code goes on without a lock rather than refusing to start in a read-only folder. The waiting loop polls `LOCK_EX | LOCK_NB` with a 1 ms sleep and retries on EWOULDBLOCK or EINTR. It gives up after kSetupWaitMs, 30000 ms, or on any other error, and proceeds unlocked. A hung holder then delays startup but never blocks it forever. I chose polling over a blocking flock so that this bound is easy to enforce.

Whether `writeIndustryStore` needs the same guard still needs a look. A test should start two copies against an empty folder at the same moment. Both must succeed, and the store must afterwards pass SQLite's integrity check. The two-copies test also gains a PostgreSQL variant, where this file lock does not apply.